The "scrambled size field" case in the damaged save-file test is meant to corrupt one byte of the good save. Today it writes a fixed value there. If the good file already holds that value, nothing changes and the test no longer checks damage handling. The byte must always end up different.

In DamagedFilesGiveTheMessageNeverARead, the cases table builds damaged variants of a good save. The "scrambled size field" case uses with(332 + 4384, {0x55}), which overwrites the byte at that offset with 0x55. That byte comes from the good save, so its value depends on the fixture. If it already happens to be 0x55, the "damaged" file is identical to the good one. The loader would then read it fine, and the case would either fail for the wrong reason or stop testing what its name says.

I'll have the case compute its value from the good byte by XOR with 0x55. A nonzero XOR always yields a different value, so the file is corrupted whatever the fixture holds. Choosing some other fixed constant would have the same weakness. The offset and the expected message stay as they are. I'll add a short comment saying the byte is flipped on purpose, so nobody reverts it to a plain literal.